This test file for the port-turn behaviour no longer matches the project's formatting rules. Several lines run past the column limit, and a few short helpers have their bodies on one line while their neighbours, such as `Close`, are spread over several. Every time someone runs the formatter, it rewrites parts of this file that nobody meant to touch, and real edits end up buried in that noise. The file should already be in the form the formatter produces, with every test and expected message left exactly as it is.

The port-turn tests define a few fake hooks near the top: `TryLock`, `Unlock`, `Close`, `Open` and `Holders`. They record steps into `steps` and hand back canned holders. Below them sit the `PortTurns` cases. `Unlock` and `Holders` put their whole body on the signature line, but `Close`, right between them, does not. Several expectations are also wider than the column limit. These include the waiting-message table entry for an empty holder, the `steps` comparison in the terminal-wait test, the `warning` string built around `join`, the "by the group" case row, and the `sentAt` vector in `WatchTakesATurnForEachSearch`.

The cause is simple. These lines are not in the formatter's layout, so they break its line-length and short-function rules. Nothing here is a behaviour problem. It is churn waiting to happen: the next person who formats the file gets these hunks mixed into their own change.

I will let the formatter decide the layout instead of choosing one myself. I could hand-wrap only the over-long lines, or fence the tables off from formatting. Hand-wrapping tends to drift from what the tool would produce, so the next run still reflows it. Fencing spreads exemptions through the tests. Accepting the tool's output once settles the question. The result is that `Unlock` and `Holders` get multi-line bodies like `Close`. Long argument lists move their trailing argument onto a continuation line. The `sentAt` vector gets repacked on its own line, aligned under `sentAt` just after the opening parenthesis of `EXPECT_EQ`. The `warning` initializer stays on the declaration line and breaks at the `+`.

The main thing to watch is the expected text itself. In this file the long literals wrap only at argument or operator boundaries, so each literal stays whole. Where a literal does get split elsewhere, the adjacent pieces must join to exactly the same characters, including the escaped `\x1b` and `\x07` sequences in the terminal-wait case. The case tables keep their order and their struct fields. The `late` and `drain` arithmetic in the watch test must keep every term, only rearranged across lines. It is easy to lose an element while reflowing seven values, so I will count them. The trailing comments on `late` and `drain` should stay attached to their declarations.

The same formatting pass belongs on the neighbouring test files and on the doctor diagnosis source, which probably have the same over-long literals and wrapped conditions. Those files also have include paths that now point under `cli/adapters`, `cli/output` and `cli/ipv4` instead of `cli/session`. That move needs checking against where the headers actually live before everything is built together. This file's own includes may need the same look.

No new test is needed, because behaviour does not move. The existing `PortTurns` cases should pass unchanged, with the same expected waiting messages, step sequences, pause counts and send times. A format check over the file should then report nothing to rewrite, and that clean check is the real guard against this kind of drift coming back.